If the settings file in the settings folder is a named pipe rather than an ordinary file, starting the program hangs: loading the settings opens the pipe and waits for something to write into it. Loading should never wait on such a file. Treat it as an empty settings file, so every field takes its default and it does not count as a first run. Leave the pipe itself in place rather than replacing it.

LoadSettings reads setting.dat from the settings folder through the shared text-file reading. As far as I can tell, that reading opens whatever is at the path without checking what kind of thing it is, so a FIFO there blocks startup. Document opening already needs the same guard: reading a chosen file should fail with a reason such as 通常のファイルではないため読み込めません（名前付きパイプ）, and readTextFile is gaining an error out-parameter to carry that reason. Settings are different. A missing or unreadable settings file must not stop the program, so I want the non-regular case to behave like an empty file rather than fail. That means LoadSettings still returns true, firstRun ends up false, EditorFontName falls back to 初期設定, and LastDocumentPath becomes the settings folder. If loading writes anything back, it must not swap the pipe for a regular file.

The test creates a FIFO named setting.dat in a temporary folder with a guard helper, and sets a non-default font name first so that the reset to defaults is visible. It checks that the load returns true and that the guard was never released. The guard probably unblocks a stuck reader when it is torn down, so an unreleased guard shows the load did not wait on the pipe. It then checks the default values and that the path still does not name a regular file.